Registry lookups and writes take many system calls: every record is fetched with a seek and a read, a record and its value go down in separate writes, and a full scan keeps seeking around the file. Walks should read runs of records at once. A new record and its value should reach the device together, so that slow storage and synchronous writes stay cheap.

Today the file class offers only sequential reads and writes that move the position. So the registry seeks before each record, and Walk gets the file size up front with a seek to the end. Adding an item writes the record and then its value as separate transfers, and a crash between the two leaves a record with no value behind it. I want positional forms that leave the position alone. readAt returns the bytes it got, which is fewer at the end of the file, 0 past it and -1 on an error, so Walk can fill a window and treat a short read as the end. writeAt takes a second buffer so the record and its value go down in one call. It reports how many bytes were written, which lets saveItem blame the record's id or the value's id. size replaces fileSize's seek, and it reports all ones for 4 GiB and above.

The registry changes with this. Walk gets its window, the find functions take a Walk, and scanning reads values through the walk. A test should pin a short read at end of file, a read past the end returning 0, writeAt going on after a partial write with the correct written count, and the position staying unmoved.